When a game races a top-100 entry, the history should record who was actually raced. Today the raced player's name is only looked up by the entry's number once the game ends. If the finished game itself enters the table above that entry, the number then points at someone else, often the player who just won, and the history credits the wrong opponent. The opponent's identity, meaning the kind of record, the entry number and the player name, should be fixed when the game starts. Editing the archive box during the game should not change it.

At the moment, `HistoryEntryOf` takes a callback that turns an entry number into a name. `KeepInHistory` reads that name from `topList_` after the game has been admitted. Once the new result is inserted at or above the raced entry, `Entries()[entry-1]` is someone else. The test harness hides this by passing a fake "entry %1" lambda. The archive text box is read again at history time as well, so an edit made during the game leaks into the record.

I will capture the opponent when the record is loaded. `TopAdmission::LoadEntryClicked` returns an identity holding the kind, the trimmed name cell and the entry number. The history load button presumably returns one the same way. The window passes it to `Game::NoteLoadedOpponent`. `NewGameClicked` then resolves `setup_.opponent` from the archive name at that moment. With no replay it records nothing. A plain filename becomes an Archive opponent with its base name, and the loaded identity is cleared because the record now comes from the file. A top or history mark with a stored identity uses that identity. A top mark typed by hand with nothing stored keeps the number but no name. `HistoryEntryOf` drops its lambda and should read the opponent from the setup. `OpponentKind` moves to a shared header.

The test first admits the player as entry 1 under the name "Tester". It loads that entry, starts a replay under the name "Winner", and edits the archive box during the game. It then finishes with more rows so that "Winner" takes entry 1. The second history game must still show TopEntry, entry 1 and the name "Tester".